When the game's real-time timers tick faster than the display refreshes (the animation timer at 10 ms on a 60 Hz screen, for example), the process is woken at every tick even though the player only sees one frame per refresh. That wastes wake-ups and CPU for nothing visible. Fast timers should be woken about once per display refresh and run the ticks that fell due since the last wake-up. Game speed, tick counts and the order of ticks across timers must not change. A click, scroll or key must still see every tick that came before it.

Today a `FormTimer` on the real clock owns a `PeriodicWakeup` started with `interval_`. Each wake-up bumps `fireCount_` and calls the handler, so a timer has exactly one wake-up per beat. That is right for the game's logic. But when the period is shorter than the display's refresh interval, most of those wake-ups produce frames nobody sees. `Form1::nextFrameInMs` also reports the bare interval, so the desktop window plans refreshes around beats it cannot show anyway.

I can't just lengthen the timers' intervals, because game speed is defined by beats. Each beat has to run, in order, the same number of times as before. What I can change is how often the process wakes. I'll add a `BeatBatches` object, owned by `Form1` and told the display's refresh interval in `showOnDesktop`. A real-clock timer registers with it. When `beatsPerWake` is more than 1, the timer wakes every `period * beats` ms. On waking, it asks the batches to run every due beat of every batched timer, earliest `dueAt_` first, so beats of different timers keep their relative order. A batch may reach past the refresh interval by at most `kBatchBeyondRefreshMs` (4 ms), which matches how long a refresh waits for an imminent frame. If the rounded-up multiple overshoots by more than that, the timer stays at one wake per beat. A period at or above the refresh interval is never batched.

Each batched timer now has to track its own `dueAt_`. `setEnabled` sets it one period ahead, and `fireBeat` advances it by one period. `runDue` reads the clock once, so a timer that is several beats behind fires repeatedly until its `dueAt_` passes that instant. Beats that fall due during the batch wait for the next one. Without a limit, a long stall would make one batch run a huge backlog, so in `fireBeat` a lateness of two wake intervals or more skips `dueAt_` forward and keeps only a bounded tail. Handlers in `Form1` call `catchUpTimers`, which will now also call `runDue`, so a guard against re-entry is needed. I'll also move the steady-clock read into `realClockMs` so both the timer and the batches use it.

Other changes follow from this. Input has to see the beats that came before it. So click handlers and the three scroll bars must call `catchUpTimers` first, and that function's comment needs widening. `setInterval` and `setEnabled` have to arm the wakeup with `wakeIntervalMs()` instead of the raw interval. When the refresh interval changes, every enabled registered timer must be re-armed. `nextFrameInMs` should return the wake interval, since that is when a new frame actually appears. `DesktopWindow` must expose `refreshIntervalMs()`. Because a batch of whole milliseconds can land a hair before the refresh is due, the refresh scheduler should treat a refresh due within 1 ms as due now. Renaming the screen helper there to `refreshIntervalOf` frees the name `refreshIntervalMs` for the accessor.

Virtual-clock timers and catch-up timers are untouched. The batches are only attached when there is no `VirtualClock`. `beatDue` also requires `realTimer_`, which catch-up timers don't create, so deterministic tests keep their exact behaviour. A timer destroyed mid-game has to unregister itself in the destructor.

Tests should pin down `beatsPerWake` at the boundaries: a period equal to the refresh interval, overshoot exactly 4 versus 5, and unset refresh. Over a stretch of real time, a batched timer's fire count should match elapsed time divided by period. Two batched timers' beats should interleave by due time. A click should run after the beats due before it. And a long stall should be capped rather than replaying every missed beat.